Three splitters in this file, for pppd options files, shell commands and chat scripts, each repeat the same outer loop: skip white space, gather one word up to the next white space, append it. Only their quote and escape handling differs. The copies can drift apart, and a fix to word boundaries has to be made three times. I want the shared splitting written once, with each caller keeping only its own quoting rules. The words each function returns must stay exactly as they are today, including pppd's "#" comments and chat's skipped comment lines.

Today `optionswoerter`, `befehlswoerter` and `chatwoerter` each contain their own copy of one skeleton. An index walks the text, skips characters for which `istLeerraum` holds, stops at the end, builds a `QString` until the next white-space character and appends it to a `QStringList`. Only the innermost step differs. pppd reads double quotes with backslash escapes, and a bare backslash whose next character is a newline continues the word. The shell handles single quotes literally and double quotes unescaping only `"`, `\`, `$` and a backtick, plus bare backslash escapes. Chat accepts either quote, keeps the backslash inside quotes for chat itself, and takes everything else literally. The options splitter also treats "#" at the start of a word as a comment to the end of the line. Chat handles comments earlier, by dropping whole lines whose trimmed text starts with "#" before it splits anything.

The duplication is the problem. The boundary logic is identical three times over, so the copies can drift apart, and there is no single place that states what a word is.

I plan a function template `woerterTrennen` that takes the text, a flag for "#" comments and a callable. The callable gets the text, the index by reference and the word being built. It consumes one unit at position `i`, which may be a single character, a quoted stretch or an escape pair, then appends the result and advances `i`. The template owns the outer loop and the comment skip. I prefer a template parameter over `std::function` because the lambdas are stateless and get inlined, and the helper lives only in this file. I considered one splitter driven by a set of quoting flags, but the three dialects differ in details such as which escapes survive inside double quotes and whether the backslash is kept. A flag set would hide those rules. A lambda per dialect keeps each rule readable where it is used.

The edge cases need the behaviour kept exactly. The callable must always advance `i` by at least one, or the inner loop never ends. Every branch does: a plain character advances by one, an escape by two, and a quote branch moves past the opening quote at least. An unterminated quote leaves `i` at `n` and then increments once more to `n + 1`. This already happens today, and the `i < n` checks in the outer loop end the walk safely. A quoted stretch may contain spaces, because the callable consumes it whole before the outer loop checks for white space again. The comment check still looks only at the first character of a word, so "a#b" stays one word, just as before. Backslash-newline in options files is handled inside the callable, which skips the newline pair and keeps the word going.

Chat still splits line by line and still drops comment lines itself. It passes `false` for comments and appends each line's result to its list. `chatwoerter` keeps that outer loop over `inhalt.split`. Callers of the three functions see the same signatures, so nothing elsewhere should need to change. I should still check whether any caller relies on the old internals.

Tests should pin each dialect's output on inputs that touch every branch. For options: quoted words containing spaces and escaped quotes, a "#" comment at the start of a word and a "#" in the middle of a word, backslash-newline continuation, and an unterminated quote. For commands: single quotes, double quotes with `\$` compared to `\n`, and a bare backslash before a space. For chat: mixed quotes that keep the backslash, and lines commented out after leading spaces. Results should match what the old functions returned.